When a calculation sheet is saved or printed to PDF, the page shows the right Chinese text, but searching or copying it gives other characters. For example, 日期 comes out as ⽇期, a Kangxi radical. The PDF's text should match the characters on the page.

Today PrintOn prints the QTextDocument to the QPrinter and after that only puts the screen diagram back. Noto CJK uses a single glyph for an ideograph and its Kangxi radical. When Qt's PDF writer builds the text map, it names the lowest code point that maps to each glyph, so the radical ends up in the text layer. The existing test only passes because it NFKC-normalises pdftotext output, and the note beside it says NFKC cannot fold everything back: 长 comes out as ⻓. A glyph-to-text fix has to happen after Qt writes the file, so I will correct the PDF's text map in place. I'll pass MendPdfTextMap the characters I know were printed: document()->toPlainText() plus the page numbers, which I keep in printedText_ and which probably need filling wherever the page numbers are drawn. I'll also pass the sheet's font families. The helper should use these to pick the code point that was actually shown.

The correction should run only when the output format is PdfFormat and there is an output file name. That covers both SavePdf and a print dialog sent to a file, and leaves real printers alone. The new helper header has to be included. The existing test should drop its NFKC normalisation and compare the exact strings. A new data-driven test should open several screens, save the sheet, and check that pdftotext returns words such as 日期, 长度 and 高, skipping when poppler is missing.